Tile reads from a PostgreSQL library go through the PostgreSQL ODBC driver as text. That is too slow: a full map reload should come within 3 x of the same view read from SQLite files. Read server tiles in a faster way by default, and keep `KORVANE_TILE_READS=odbc` as a way back to the ODBC path.

Today `OpenTileRows` asks the driver for `SQL_DRIVER_NAME`. For anything that is not the SQLite3 ODBC driver it returns a `ServerReader`. That reader prepares each statement once and runs it again with new values, but every tile row still comes back through the ODBC driver as text, and that conversion is probably where the reload time goes. The environment variable is only checked on the SQLite path.

I plan to read PostgreSQL data sources through libpq in binary, behind the `ServerTileRows.h` interface, using server options taken from the data source. I still build the ODBC `ServerReader` and hand it to the libpq reader, so anything libpq cannot handle can fall back to it. I also move the `odbc` check up front so it covers both paths. Doing this avoids writing a second ODBC reader.

The header comment needs "libpq" as a value of `way()` and a note on the new default. To test it, I'll have the benchmark compare the server and server_odbc runs and count libpq connections. I also need to check that a standby can take over after a failover, and that names with backslashes still read correctly when `standard_conforming_strings` is off.